Batch conversion reads and parses each input file one after another on the single thread that also stages and commits, so large batches are slow. Files should be read ahead in parallel while staging and commits stay in file order on one thread.

Today a batch converts each file through CConverter::RunInto. It resolves a relative m_strPathIn against the current directory, then opens, counts fields and parses the input. It drops m_input and stages into the portfolio the caller holds, all on the thread that owns the lock. To overlap the reading, the parse has to run apart from the staging. DryRun already reads the input without touching any portfolio, and StageInto takes whatever was parsed. So a worker can call DryRun on its own converter with its own platform and a recording prompt, and the batch thread can later call StageInto in file order. With that split, RunInto has no callers left, and I delete it rather than keep a second path that reads and stages together.

The header comments need updating. StageInto now says it also works after DryRun, and DryRun promises that Securities() is filled as well as Staged(). RunInto resolved relative paths itself. The worker path through FillJob and PrepareJob probably handles that too, but it still needs a look. A test should check that a batch with a relative input path and m_bUpdate stages the same records as before, in file order, and that a bad file's messages still come out.